The open-picture dialog shows its user-facing text in English whatever the interface language is. This covers the file-type names in the filter list ("Bitmaps", "PNG pictures", "JPEG pictures" and the rest), the "All pictures" and "All files" entries, and the "No preview" text that the preview pane shows for a file it cannot load. All of this text should go through Qt's translation system so that translators can supply it and localised builds show it in the user's language. The file patterns must stay exactly as they are, because they are what the dialog uses to filter files.

At the moment the `Formats` table holds each format name as a plain C string. `DefaultFilter` wraps those names in `QLatin1String` and builds each entry as "%1 (%2)". The "All pictures (%1)" and "All files (*)" entries, and the "No preview" text in `ShowPreview`, are built with `QStringLiteral`. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no translation can apply. The other picture code (the writer, the file loader, the deep Netpbm decoder) is being moved to `QCoreApplication::translate` at the same time. This dialog should follow the same pattern so that all the picture-related text is handled one way.

The format names live in a static array that is initialised before any translator is installed, so calling `tr` there would be wrong. Instead I mark each name with `QT_TRANSLATE_NOOP`, using the context "TOpenPictureDialog". That keeps the table a plain `const char*` aggregate while letting lupdate find the strings. I then translate them at the point of use, in `DefaultFilter`, with `QCoreApplication::translate` and the same context. The context string must match exactly, or lookups silently fall back to English. `ShowPreview` is a free function and not a QObject member, so `tr` is not available there either. I use `QCoreApplication::translate` with that same context, which keeps all the dialog's strings in one translation group. That needs a `QCoreApplication` include.

Only the descriptive part of each format's filter entry gets translated. The patterns such as "*.jpg *.jpeg" keep going through `QLatin1String`, and the `reader` names used in `readable.contains(format.reader)` stay untouched, because Qt parses the patterns and the reader names must match what Qt reports. "All pictures (%1)" becomes a translatable template with the joined pattern list substituted afterwards, so translators can reorder the text around the placeholder. "All files (*)" carries its `*` inside the translated string. A translator who changes the parenthesised part would break the filter, which is worth a translator comment or at least care when reviewing translations. The ";;" separator stays as it is.

Some names, such as "Bitmaps", "PNG pictures" and "Portable pixmaps", also appear in the writer's format table under its own "PictureWriter" context. They will therefore show up twice for translators. I accept that rather than couple the two files through a shared context. For testing: with no translator installed, `DefaultFilter` must still return exactly the current English filter string, and a file that fails to load must still show "No preview". With a test translator installed for the "TOpenPictureDialog" context, the names and the "All" entries should change while the patterns stay byte-for-byte the same.